While a command runs, the window paints at most once a frame, so a change made just after a paint waits for the frame's end. Such a change can still go missing: what a command sets right after the window last painted does not reliably show, either during the command's next wait or after it returns. Every step a command shows, such as status text or a clicked row, should reach the screen during the next pause and once the command has finished. Waits for a site should also stay cheap when a search runs over many friends.

Today RunAside forces the main form to paint synchronously with repaint() before every wait, so the command's earlier changes are on screen before the site is asked. It then starts a fresh std::thread for the work and joins it after the local QEventLoop quits. A search run over many friends therefore pays for a forced full repaint and a new thread on every fetch. The forced repaint also works against the once-a-frame painting: it paints outside the normal schedule, and it probably hides whether a change held back until the frame's end ever gets painted at all.

I plan to drop the forced repaint and let the wait's own event loop paint what the command changed while the site is being asked. The work moves to a shared thread pool owned by the application. Its threads never expire, so they stay for the next fetch, and its high thread limit lets a wait nested inside a wait get a thread of its own. If tryStart still fails, I throw a system_error rather than block. One ordering detail matters. The worker posts the quit and only then touches the wait's state for the last time, so the loop can return first. A QSemaphore held by a shared_ptr, released by the worker and acquired after loop.exec(), ensures the work and that last touch are done before the frame holding failure and the loop goes away.

The test adds a label to the form and logs the label's text on each paint event. Inside a command it sets "one", then "two" with ProcessMessages between them, and sleeps 200 ms. The last paint during that sleep must show "two". It then sets "three" and "four" just before the command returns, and "four" must eventually be painted.